Several model unit tests check the runtime class of an object with `typeid` applied to a dereferenced function call, such as a copy, a factory result or a pointer read back through the object pointer. Some compilers warn about this form, which clutters or breaks warnings-as-errors builds. The same checks should build cleanly while still verifying the exact dynamic type.

Right now the tests write things like `typeid(*read.getcPtr())`, `typeid(*copied)` and `typeid(*CDDObjectFactory::Create(sign))`, then compare the result against `typeid(CDDUnit)` and similar. Because `CDDObject` is polymorphic, the operand is evaluated at run time. Clang then probably emits its "expression with side effects will be evaluated despite being used as an operand to typeid" diagnostic for the function-call operands. The runtime behaviour is correct; the problem is the diagnostic and the readability of the intent. Suppressing the warning per file with pragmas would spread noise across many tests. Binding the object to a reference first at every site would bloat each test.

Instead, I'll add one small shared test header next to TestElements.h. It will hold a helper that takes a `const CDDObject&` and returns the `std::type_info` of its dynamic type. The call then evaluates the expression once, outside `typeid`. I'll include the header and switch every such assertion in the unit, method, refresh, command, block, connection, domain, program, item array, record and response code tests. The assertions must still compare the exact dynamic class, not a base class. A null check still has to come before each read-back and factory dereference, as the existing `ASSERT_NE` calls already do.